Packages cannot say that a file, such as a settings file, should stay behind when the product is uninstalled. They also cannot fill in the Programs and Features links and contact: URLInfoAbout, HelpLink, URLUpdateInfo and Contact. The uninstall entry also cannot show the package's icon once the setup file is gone.

The wanted outcome:
- The project file (`url_info`, `contact`, and `keep` under `[entries]`) and the command line (`--url-info`, `--help-link`, `--url-update`, `--contact`, `--keep`) accept these values.
- `list` shows them back.
- Bad values fail the build with a plain message.
- The icon is installed with the product.

Today the builder only writes the Programs and Features values that the setup program works out itself. Every packed file is removed on uninstall. The icon given with `--icon` is used for the setup executable but is not installed. That means the uninstall entry has nothing of its own to show, and an author cannot protect a user's settings file.

The descriptor side is settled. There is a keep flag (`kFlagKeep`) and a display-icon flag (`kFlagDisplayIcon`). There is a texts header under `kTextsMark`, whose names come from `kEntryTextNames`, placed between the scope header and the block table. A reader that predates it meets that mark as an info length and refuses the package. So what remains in the command-line tool is to take the values in, check them, set the flags, and print them in `list`. Putting the texts in the descriptor rather than in some side file fits the existing rule: a package never installs without the entry it was built to make.

Checking belongs in the builder, so that an author hears about a mistake at build time instead of getting a package the installer rejects as corrupt.
- A control character in any text, a tab or DEL for example, is refused, naming the key in its project-file spelling: "url_info holds the control character".
- A value of excessive length is refused as "help_link is too long". The exact limit still needs a look in the descriptor's line limit; a 16000-character link should fail.
- A keep name that matches no file of the source folder is refused as "keep missing.txt names no file of the source folder".
- UTF-8 values such as "Café Desk" must pass through unchanged, and so must `&` and `?` in a URL.

All of these are plain build errors with exit code 3, like the other bad-input cases.

The icon needs care. If the source folder already holds a file with the icon's name, compared case-insensitively (`App.ico` against `app.ico`), and its bytes are the same, that file is the icon copy. It gets the display-icon flag instead of a second entry at the top level. If the bytes differ, installing both would make two files land as one. The builder refuses that with a message ending "and the source folder's \App.ico would be installed as one file". It is better to refuse than to pick one silently. When no such file exists, the icon is installed beside the sources under its own name.

`list` should print each text as "Name: value" using the registry names. It should mark files as "file, keep" and "file, entry icon", so the tests can read the result back without running an installer. A built package with these values must still pass `verify`.

The tests build from a project file plus command-line options and check every listed line. They then loop over the bad-value cases, checking the exit code and the message. Finally they build with the icon three ways: no copy in the source folder, an identical copy under a different case, and a copy one byte longer. For the identical copy, the test asserts that the top-level `\app.ico` line disappears rather than appearing twice.